When a copied file's modification time can't be set, the failure goes unnoticed. Some disks, such as a FUSE-mounted exFAT, silently drop the change. Copies should carry the source's access and modification times, and a destination that doesn't keep the time should be reported as an error.

Right now the copy metadata step calls SetModificationTimeFd and discards its Status. That call sets only the modification time and leaves the access time untouched. Some file systems ignore a call that omits the access time, or ignore the call without saying so, so futimens can succeed while nothing is stored. Checking the return value is therefore not enough. I will declare a function in this header that sets both times through futimens, then fstat's the descriptor to see what the file system kept. A kept modification time counts only if it lies strictly less than a declared slack of two seconds from the requested one, because FAT keeps only even seconds. Any other kept time fails with EOPNOTSUPP.

Times far apart could overflow a nanosecond count, so I compare whole seconds first and only then compute the nanosecond difference. The metadata step then returns this Status, and the copy attempt carries it into the outcome. Because it doesn't fail the copy, the file is still committed, and the engine writes a time-not-kept result line. A test should check that both times are kept exactly to the nanosecond. It should also check that an O_PATH descriptor fails with EBADF.